A tab bar's size and the look of its tab buttons are fixed today. A holder that wants, say, taller or wider tabs, or buttons showing an image with the text above, has no way to ask for them. It also cannot reach the toolbar that holds the tab buttons, for example to set its background. Holders need to set the bar's width, height and button style before adding pages and creating the bar. Every tab made afterwards, and the layout of the pages, should then follow those settings.

VelTabBar already keeps m_barWidth and m_barHeight and exposes getters for them. Nothing lets a caller change them, and there is no button style to set or toolbar to get. I'm adding plain setters for width, height and button style, plus a getter for m_toolbar. Like the other members they are stored and read later, not pushed out at once. So a value applies only to pages added and layouts done after the call, and I say that in a comment rather than resizing existing buttons. Retroactive restyling would mean walking every button. That is probably worth doing later but isn't needed now. Where pages are added and buttons made, the code still needs a look so it reads these members instead of defaults.

The test sets width 48, height 41 and image plus text-above style on a bottom bar, then adds two pages and creates the bar at 240 by 320. It checks that GetToolbar returns the real toolbar and that the toolbar sits at y 279 to 320. The page should get the remaining 0 to 279 rect. Each button should report size 48 by 41 and style 12. After a repaint, the second button should lie at 48 to 96.